Writing the line trace is slow for long lines: each column is encoded element by element into the output, although nearly every row is a double, and preparing a fresh trace also makes a full pass over its memory. I want a long trace to be cheaper to set up and written in large blocks, while the bytes in the file stay exactly as they are today.

Today `LineTrace` keeps a tag vector plus separate x and y vectors of doubles, and `reset` assigns every element. `write_trace_column` asks the writer for `room`, then `store_trace_element` writes each row's 16-bit tag and its value in the width the tag gives. That work runs once per row for both columns. The data can't be copied as a block because the tags sit apart from the values. So I'll store each column exactly as the file lays it out: a 10-byte slot per row holding the tag and then the little-endian value. A run of double rows is then already file bytes and can go out with one `put`. Int16 rows write 4 bytes and unset rows write 2 zero bytes. Zeroed memory from the system reads as unset rows, so `reset` no longer needs a pass over it. `room` and `advance` on `BufferedWriter` then probably have no users left and can go.

The risky part is the run logic. A run must stop at an int16 or unset row, restart after it, and the next column must begin right after the previous one. An existing test checks element sizes. A new one should mix doubles, an int16 and an unset row in an awkward order. It should check the total length of both columns, the bytes around each break in a run, and the offset where column 1's int16 element lands.